The ASCII-to-UTF-16 widening in JsonWidenAscii should compile to vector code, as its comment promises, but the blocked loop probably does not vectorize well. It should become fast while keeping identical output and the same answer on whether non-ASCII bytes were seen.

Right now each 32-byte block is copied into a local au8. One inner loop then ORs every byte into the single scalar u8Any and widens it into a local awch, which is memcpy'd out to a_pwch. The OR into one scalar is a loop-carried reduction across all lanes. I suspect it keeps the compiler from vectorizing the block cleanly, or forces a horizontal reduce every block. The extra awch staging buffer adds a copy too. My fix is to keep a 32-entry au8Any with one accumulator per lane, so the inner loop is a plain lane-wise OR, and to fold the lanes into u8Any once after the blocked loop. Since au8 is already a local copy, the widened values can be stored straight into a_pwch without the staging buffer.

For edge cases: if the count is under 32, no block runs, au8Any stays zeroed, and the fold adds nothing. The scalar tail still handles the rest as before. A test should check output and return value for lengths around multiples of 32, with a single non-ASCII byte in each lane position and in the tail.